The stored-subsumer check runs in a hot loop, but every mark lookup goes through the growable table's indexing. Stores through that reference force later accesses to reload the table's bounds, and looking up a candidate's literals can grow the table. The check should get cheaper while finding exactly the same subsumers.

Today `subsumeMark` is two growable tables, one per polarity, indexed by variable. In `storedSubsumer`, the `mark` lambda picks the table by `lit < 0` and indexes through the table's own `operator[]`. It is used both to write c's marks and to read them back for every candidate d's key and literals. The code's reasoning is that each store through that reference makes every later access reload the bounds. I want one interleaved table indexed by `2 * var + (lit < 0)` via a static `markIndex`. I grow it once to the largest index among c's literals and the key; `top | 1` covers both polarities of that variable. After that I work through a raw pointer and the capacity.

Writes only touch c's literals and the key, so they stay in range. Reads of d's literals go through a bounds-checked `markOf`. An index at or past the capacity cannot belong to c, so it reads as 0 and rejects d without growing anything. Any other code that touches `subsumeMark`, such as code clearing marks afterwards, probably needs a look to use the new indexing. Tests should pin down that results do not change, that positive and negative literals of one variable stay distinct, and that a candidate using a variable beyond c's range is rejected without error.